In the sites dialog, the "Port" and "Local folder" labels have underlined accelerators, but pressing Alt+P or Alt+O does nothing. Both rows hold a small layout rather than a single control. Those keys should move focus to the port field and the local folder field. There is a second problem. When a folder is selected in the site tree, the greyed-out site fields look like blank white values. They should instead look clearly inactive.

In buildControls, most rows are added with a string label and a single widget, and QFormLayout then makes that widget the label's buddy. The Port row and the Local folder row pass a layout (portRow, localRow) instead. A layout can't be a buddy, so "&Port:" and "Local f&older:" show a mnemonic that goes nowhere. The fix is to create each QLabel myself and call setBuddy with the field the user means: SitePort for the port, SiteSlFolder for the local folder, not the browse button. I'll parent these labels to the dialog. The preferences form gets a small buddyLabel helper for the same kind of row. Here I only have two such rows, so I'll write them inline with the same explanatory comment.

For the look of disabled fields, I'll loop once over siteControls() after the layout is built. For each QLineEdit, I'll set the Disabled Base colour in its palette to the Active Button colour. Then a disabled edit shows the button face instead of an empty white box. This only changes the palette, so the enabling logic stays as it is. Non-edit controls in siteControls() are skipped by the qobject_cast. A style or stylesheet might override the palette, so that still needs a look. A test should check that portLabel's buddy is SitePort and localLabel's buddy is SiteSlFolder. It should also check that a disabled site edit's Base colour equals the Button colour.